Older ledger files store Yes/No columns the way the old database engine did: Yes can be -1 and a missing value can be null. Queries written with True and False are translated to plain 1 and 0, so "[Master] = True" misses rows holding -1, and "[Prior] = False" misses null rows. Comparisons against a column should treat any non-zero value as Yes and null as No. Assignments and inserts should still write 1 and 0.

Today Translate turns every unqualified True token into 1 and every False token into 0, whatever its position. That works for SET lists and VALUES, where we write a value. It is wrong in a comparison once the stored data is not clean 0/1. The upgrade path will normalise tables that lack a CHECK keeping them to 0 and 1. Even so, the translated query should not rely on that. I plan to detect "column = True/False" and "column <> True/False" by looking back past spaces and comments to the operator and then the column name. I will then rewrite the already-emitted column text as "col <> 0" for Yes, or "COALESCE(col, 0) = 0" for No. To do that I record where each token starts in the output so it can be truncated.

Edge cases: the column itself qualified (t.[y] = False) falls back to plain 0, since the rewrite only handles an unqualified name. "x <> true" means No and becomes COALESCE(x, 0) = 0. A SET list, tracked until WHERE, keeps literal assignment, but the WHERE after it is handled normally. This cheap reading of "<> False" inside that WHERE still yields "<> 0", which the UPDATE case in the tests pins down. INSERT VALUES stays 1/0. The existing test case changes to reflect these outputs.